The AVX2 distance and sum kernels are built for AVX2's sixteen vector registers. On processors that also have AVX-512F and AVX-512VL, they could use thirty-two registers and spill less, without changing instructions or results. Tests and benchmarks also need a way to pin the sixteen-register build, so the two builds can be compared.

Today the header offers cpuHasAvx2, usesAvx2 and forcePortable. The AVX2 kernels are compiled only with target("avx2"). Examples are centreDistances2Avx2, sumFeatures9Avx2, sumFeatureRows9Avx2 and sumMoves9Avx2. sumFeatures9Avx2 keeps nine row registers plus a tenth column register live as accumulators, so sixteen registers is tight. My plan is to turn each kernel body into an always_inline function and instantiate it twice: once under plain avx2, and once under a target that adds AVX-512F/VL so the compiler can allocate ymm16–31. Dispatch then picks the wide build when the processor reports both features. This is better than writing separate AVX-512 kernels, because the intrinsics stay 256-bit and the code keeps one source.

The header needs three things. cpuHasAvx512vl for detection. usesWideRegisters so tests and benchmarks can tell which build is running. forceNarrowRegisters to pin the sixteen-register build. The wide build must give bit-identical results, not just close ones. The test fixture's TearDown should reset the narrow flag. The centre-distance and sum test should run under both settings and compare bits against the plain loops. When the processor lacks AVX-512VL, both settings should simply fall back to the same sixteen-register build.